When the order board is rebuilt after an action or a till change, the selection jumps to the newest order, even though the detail panel still shows another order. Actions then apply to the wrong one. A rebuild should keep the shown order selected as long as it is still listed. A search should still pick its newest match.

Today `TQuadroPedidos` has `LinhaSelecionada`, which looks up the chosen CODIGO in the first column of `qryVendaGrid` and returns -1 if it is not found. It also has `SelecionaLinha`, which picks a row by index. After `AtualizaPedidos`, the board picks the newest order. Nothing lets the form re-choose an order by its code. So after a rebuild, the board and the detail panel (`Pedido`) disagree. I'll move the code search into a private `linhaDe(codigo)` so `LinhaSelecionada` keeps using it. Then `SelecionaPedido(codigo)` can simply be `SelecionaLinha(linhaDe(codigo))`. It returns false for a code that is not listed (a cancelled order, or 0), because -1 is already rejected by `SelecionaLinha`. If that call fails, the previous choice probably stays.

In the form, `AtualizaPedidos` re-chooses `Pedido.Codigo()` when an order is loaded. `pesquisa` must not do this, so it goes through a shared helper with a flag. In this board test I want to check three things. First, codes that are cancelled or 0 return false and leave the selection at order 2. Second, 12345 maps to row 3. Third, selecting 2 again restores the state the rest of the test expects.